Several dialog tests each build the same setup by hand. They create an owner QWidget sized 780×560 and show it, construct the action, options and monitor property dialogs (and sometimes more), call setOptions, fill in an OrvDialogWindows and build OrvDialogs from it. The copies are starting to drift apart. The tests should share one way to get a fully wired set of dialogs, so each test states only what it actually exercises.

Right now the chooser test builds its own owner widget, then a TFrmActionProp with fx.options, a TFrmOptions whose setOptions gets fx.options, and a TFrmMonitorProp. It wires those three into an OrvDialogWindows and passes that with QtUserPrompts to OrvDialogs. The help-window test does the same thing and also adds group, device and about. Every new test copies this block again, so a change to how a dialog is built has to be made in several places. I want one shared support helper that owns the owner widget, every dialog and the OrvDialogs. It takes the fixture and the prompts, because one test wants the real QtUserPrompts and the other wants fx.prompts.

In the chooser test I bind local references (dialogs, action, options, monitor) to the helper's members, so the rest of the test body stays unchanged. Building all six dialogs where a test once built three is probably harmless, but I'll check that the extra ones have no side effects on the chooser test. Member order in the helper matters: the owner has to be constructed before the dialogs, and OrvDialogs has to come after the dialogs it points to. The existing tests are what pin this down: every chooser still fills its own field, and help still opens from every dialog.